When a card file has a missing or out-of-range value, the loader fills in the default from one default card shared by the whole process. Each load should take its defaults from its own default card, so loads cannot affect each other.

When a key's value is missing or fails withinBounds (the out-of-range case also records a Problem), the loader copies the value from a function-local static CardDocument built once from CardDocument::defaultCard(). That static cannot be const, because a key reaches its field only through a non-const document. So every loader instance, and probably every thread that loads cards, works against the same mutable document. Any write through that FieldRef would leak into every later load. The static is also fixed at first use, so it never reflects anything defaultCard() might pick up later. Making it a const static would be cleaner, but it does not compile against the non-const field accessor.

I'll make the default card a member built when the loader is constructed, with a comment on why it is not const. This costs one defaultCard() per loader even when the file is clean, which seems fine. Nothing else in the class should need to change. A test should load two files with missing and out-of-range keys through separate loaders and check that each repaired field equals the value in a fresh defaultCard(). It should also check that the out-of-range problem is still reported with the section\name path.